When the host wakes even slightly late after idling, every progress-driven transition frame runs long, so the frame rate drifts below the configured interval. Frames should stay one interval apart even with a late-waking host. After a slow frame, the next frame should not be hurried to catch up.

Right now RunByProgress measures each wait from that frame's own start. It passes clock_.Now() - frameStart to FrameWaitLeft, so whatever the host oversleeps in Idle is never counted. With a host that wakes 1 ms late, each frame takes interval plus 1 ms and the error adds up. I want the wait measured from a slot instead. The slot is the previous slot advanced by one interval, clamped so it is never after frameStart and never more than one interval before it. The upper bound handles a host that woke early. The lower bound stops a slow frame from making us skip the wait and rush the following frames.

I'll put this in a small helper, FrameSlotStart, next to FrameWaitLeft. Negative intervals are treated as zero. The slot starts at start - frameInterval_, so the first frame gets the same clamping as every later one. Tests should check the clamp cases: on time, woke late, slow frame, woke early. A runner test should use a host that oversleeps by 1 ms every time and confirm that presents after the first come exactly one interval apart.